When the gap between the text area and the contexts is used up, expanding the text area stops at the gap's edge. Free context blocks sitting directly above it are never reclaimed for text. They should be reclaimed, so the text area can still grow when memory is tight.

Today `expand_text_area` walks upward from `units_start_` and consumes each block stamped `FREE_STAMP`, counting it per index in `count`. The loop only runs `while (units_start_ != lo_unit_)`. Once `use_up_gap` has pushed the contexts down to `units_start`, `lo_unit_` equals `units_start_`, so the loop does nothing. Free units at the bottom of the context area stay on their free lists and the text area cannot grow. I am dropping the `lo_unit_` bound and letting the stamp check alone end the walk. That is the natural stopping point anyway: the first block that is not free. Keeping the bound and adding a second pass over the contexts would only duplicate the walk.

Since `units_start_` can now pass `lo_unit_`, I need to check that `lo_unit_` and anything that assumes `lo_unit_ >= units_start_` stay consistent. I also need to confirm that the walk always hits a non-free block before the end of the arena. The test uses up the gap and frees the two adjacent single units at `bottom` and `bottom + 12`. It should then see `units_start` move to `bottom + 24`, with list 0 empty and its head cleared.